Several modules each keep a private copy of the same small text helpers. One copy cuts blanks and tabs off both ends of a string. Another builds a message from two texts with an empty line between them. The copies can drift apart and none of them is tested. Each helper should exist once in the shared text functions, have tests, and be used by every caller.

Today the helpers are scattered. The INI parser has its own StripSpace, which returns a string_view. Another module has a TrimBlanksAndTabs that returns a std::string. Two files define an identical local Paragraphs. The servo calculation has a Joined, and the overwrite prompt has an OverwriteQuestion. A few MsgBox calls also build the two CRLFs by hand. All of these do the same two things: trim " \t" from both ends, or join two texts as first, CRLF CRLF, second. I'll put one declaration of each next to Trim in the shared header.

The trim will return a string_view into the caller's characters. The INI parser needs that to avoid copies, and callers that want a std::string can wrap the result. Paragraphs will build the string with += on kCrLf. Tests should pin down these cases:
- tabs inside the text are kept;
- a string of only blanks and tabs becomes empty;
- empty inputs still give exactly "\r\n\r\n".

Each caller then switches to the shared helper. In the servo file, I'll also check which includes are left unused once the helpers go.